The main window's Map Cycle and MOTD buttons lead nowhere, and the tray menu shows both entries greyed out. Only the CFG editor works. I want a MOTD (motd.txt) editor and a Map Cycle editor that behave like the CFG editor.

From the main window, each should open as a modal window owned by it and hand the window back when closed. Started alone with /o (MOTD) or /m (map cycle), each should run on its own. On exit after an edit, it should ask whether to save, and answering No should end the program.

Server admins edit these files often and need these editors.

The end-to-end test for the main window covers only the CFG editor. It clicks button 106 and waits for a shown "HLDSVantryCfgEditor" window titled "CFG Editor". It then checks that the main window is disabled and owns the editor. Finally it clicks IdExit and waits for the editor to go and the main window to be enabled again. Once the MOTD and Map Cycle editors exist, button 108 should open "HLDSVantryMotdEditor" titled "MOTD (motd.txt) Editor", and button 107 should open "HLDSVantryMapCycleEditor" titled "Map Cycle Editor". I want the same modal contract pinned for all three, not only for the first.

Rather than copy the test three times, I'll turn it into a small table of button id, class name and title, loop over it, and put SCOPED_TRACE on the class name so a failure says which editor broke. Running all three in one process also checks something separate tests would not. After one editor closes, the main window must really be usable again, so the next click can open the next editor. The closing check stays the same: the program must not exit within 200 ms once every editor is closed.

The standalone path needs its own test. The existing test for a file path on the command line covers the CFG editor, but the switches /o and /m are new. For each switch I start a fresh ChildProcess, wait for the editor's class, and check that it has no owner. Then I make an edit, press exit, and expect a "#32770" dialog titled "Exit". Its static text (id 0xFFFF) should read "Save changes to current MOTD.txt?" or "Save changes to current Mapcycle?". Pressing IDNO should let the process exit within 10000 ms.

The edit differs between the two editors, and that is the awkward part. In the MOTD editor, control 503 is the text box, so sending a WM_CHAR of 'x' is enough. In the map cycle editor, 503 is probably the list of maps and 505 the add button. Selecting row 0 and clicking add should move the first map, likely crossfire from what Install lays down, into the cycle. I tell them apart by whether control 505 exists. Button clicks are posted, so the edit lands asynchronously. I therefore wait for the save button, 501, to become enabled before pressing exit. Without that wait the exit could arrive before the document is dirty, and the editor would close without asking.

Making this pass needs more than the tests. I need presenters for both editors sharing a game-file base: a game selector, save enablement, a tray tip, end-program versus close-to-main, and whether the editor was started standalone. On the Windows side I need a plain system control for the multi-line edit and list boxes in the program's orange-on-black Tahoma look. Sorted and unsorted list boxes must answer the list-control interface the catalogue already uses. The main presenter's tray menu has to enable Map Cycle and MOTD and route their commands to the new editors. The switch parsing for /o and /m also needs a look.

Beyond this file, unit tests should pin the presenters down with fakes. They should cover MOTD bytes coming back exactly as read, a missing motd.txt being created at once, a change of game done with the mouse wheel, and inserting and removing cycle entries. The main presenter test should check that the three tray commands reach the cfg, map cycle and motd editors.